The benchmark and the main-window test fixture each carry their own copy of a helper that asks the OS for a free loopback TCP port. Both feed the single-instance port override. The copies have already drifted slightly apart. The two should share one definition, so that the way tests pick a port for the single-instance check lives in one place and cannot diverge further.

Today the benchmark defines a file-local FreePort that opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. main passes that to SetSingleInstancePortOverride before Application->Initialize. The main-window fixture has a nearly identical FreePort. Its only difference is an explicit sin_port = 0, which value-initialisation already covers. Two copies of socket code is the whole problem, so I'll move it into a shared test helper, yorde::test::FreeLoopbackPort, declared in a FreePort.h header.

In the benchmark I call the helper directly and drop the POSIX socket includes, which only served the removed function. The fixture's FreePort probably has other callers, so I keep it there as a one-line forward to the shared helper instead of renaming call sites. The behaviour should carry over unchanged, including returning 0 on failure. The helper needs a translation unit that both the benchmark and test targets link, and the build files probably need a look for that. Any test should pin down that the returned port is nonzero and can be bound on loopback right after the call. The usual race, where another process grabs the port once the socket closes, stays as it is.